When files are shredded, the results view has a slot view for the shredder but nothing plays the shredding animation, so the action gives no visual feedback. The main interface should own an animator and hand it to the results controller, so the shred action is shown animating.

MainInterface owns every controller through a unique_ptr, creates them in createControllers, connects them in wireOutlets, and wakes them in a fixed order, calling awakeFromNib on most and init on the FlashCookiesController. ResultsController already gets the shred menu item, the shredder slot view and the AlertController there, but it has no animator to drive that slot view. I'm adding a forward declaration of QZShredderAnimator, a unique_ptr member next to m_alertControl, and a shredderAnimator() accessor, matching how the other controllers are exposed. A forward declaration keeps the header light, but it only works while the destructor of MainInterface is defined in the source file, where the animator's header is included. I should check that, or the unique_ptr will not compile.

Order matters. The animator has to be created before ResultsController is given it through setShredderAnimator, and it has to wake up before ResultsController does. So I construct it and call its awakeFromNib right after the alert controller. Owning it here, rather than letting ResultsController build it privately, keeps one owner for everything and makes it reachable through the accessor. A test should confirm that ResultsController receives a non-null animator and that starting a shred triggers the animation on the slot view.